Today the client test for out-of-range frame lengths covers only the case where the bad length header arrives at the very start of a connection. It does not check what happens when a bad header shares one write with a valid frame before it, so the client sees a good body and the bad header in the same read. The wanted behaviour is that the client delivers the good body, then closes with the success code and reconnects, and delivers nothing from the bad header. This matters because real traffic coalesces frames, and a client that drops the good frame, or one that mis-parses the bad one, would not be caught.

The test `ClosesAndReconnectsOnLengthsOutsideTheLimit` loops over the lengths 3, 512001, 0 and -1. For each one it sends only `lengthBytes(length)` plus 64 filler bytes on a fresh connection. It then checks four things: one disconnect with a false code, a real close on the peer side, no bodies at all, and that a frame sent on the reconnected `second` connection arrives as `bodies()[0]`. Because the bad header is always the first thing in the stream, a client that checks the limit only on the first header, or only when a read starts, would still pass. A client that throws away the whole read buffer on error would also pass. Neither bug shows up unless a valid frame comes first in the same write.

I'll turn the loop into a small `Case` table holding the length and an `afterAGoodFrame` flag. The four existing lengths stay without the flag, and 3 and 512001 are added with it. For flagged cases the write starts with `frameBytes(good)`, where `good` is `pattern(6, 4)`, followed by the bad header and the filler. Sending it all in one `sendBytes` call is the point, because it makes it likely that both frames land in a single read. A separate write could be split across reads and would not test the coalesced path. I keep the unflagged cases so the original behaviour stays pinned.

Since one body may now already be stored, the "empty" check becomes an exact equality: `{good}` in the flagged cases and empty otherwise. That shows the frames before the bad header are delivered, that the bad header delivers nothing, and that no partial body slips through. After reconnect, the body from the new connection is expected at index `before`, which is 1 or 0. The test waits for `before + 1` bodies, because the earlier body carries over. Whether the client code needs a fix to pass this still needs a look.